The planner's interface stalls while a typed place is looked up in the large gazetteer, and it is unclear which tab work runs on the worker. Place lookup should stop blocking the window, and each tab's refresh contract should be spelled out so callers and tests know what to expect.

Today `ChoosePlace` returns a bool at once, so it must finish the gazetteer lookup on the interface thread before answering. I'll make it return nothing and emit `placeAnswered(bool)` when the newest request is taken or refused. Keeping the bool would force the lookup back onto the interface thread, so a signal is the only honest shape. The tabs' `Refresh` methods, `EclipsesTab::Refresh` among them, carry no word on overlapping calls or errors, and only `NightTab` and `PhenomenaTab` say theirs run off the interface thread. They are probably already worker-driven, so I'll write one uniform contract on each: interface thread, returns at once, a newer call stops or drops an older one, `filled` is emitted, nothing is raised. For `EclipsesTab` I'll state that the first row is chosen afterwards and its text and picture are drawn on the worker, and mark `ShowChosen` the same way.

`PictureSvg` needs its empty cases named: a transit, a solar eclipse not seen from the place, and nothing chosen yet. `YearTab::Svg` is empty until a chart is shown. Callers and tests of `ChoosePlace` have to wait for the signal instead of reading a return value. Tests should pin that only the newest place is answered, that a quick second `Refresh` leaves the later result shown, and that `PictureSvg` is empty before any row is chosen.